The fallback exception dialog in Application::ShowException builds its own text and caption from raw language-table rows. The main window does the same on its own. Both should get the wording from the shared Messages composer, so the two error boxes always say the same thing and the table-row arithmetic lives in one place.

Today Application::ShowException sets up a LanguageStrings table and indexes it directly with Row::UnexpectedError * 2 + English and Row::ErrorCaption * 2 + English. It fills the message in with Fill and hands the two strings to QtDialogs::MessageBox. TForm1::ShowException does a similar job through m_messages.Text and Fill. That leaves two copies of how an unexpected-error box is worded, and they can drift apart.

Messages already claims to own every user-facing text, so I am giving it an UnexpectedError method that returns the text and caption together. Application then asks Messages(texts) for that pair, and the form gets a Message overload that takes the pair. I'm keeping the English-only table setup here because the application-level handler probably has no form or chosen language yet. A test should check that the caption and the filled text match the English and French rows, and that a literal "%1" passes through unchanged.